The engine can only produce audio one sample at a time through tick, so a host pays per-sample dispatch and cannot vectorise across samples. I want a block render that yields exactly tick's samples, bit for bit, and computes several at once where nothing changes between samples.

Today makeWeights fills a nested std::array indexed as weights[p][g]. Each group's coefficients are packed into a TriangleVector of lanes, which suits triangle(), since it sums a single sub-step's series in groups. The new four-sample path is different. There, each Double4 lane is a separate sub-step, and triangleAcross needs a plain double per series so it can broadcast one value, or build one value per lane pair when the two samples' partial counts differ. I keep the grouped layout unchanged for tick and add a per-series table next to it, all inside one TriangleWeights struct. The header comment says the build's inline functions must not call library code, so I use plain arrays instead of std::array.

The per-series values have to come from the same weight(p, m, j) calls as the grouped lanes, and that includes forming a1MinusA3 as weight(p,1,j) − weight(p,3,j). That is how the results stay bitwise identical to tick's. To make the sharing easy I move the two lambdas out of the group loop, so they are built once per p. triangleParts then reads kTriangleWeights.grouped. A test should compare render against repeated tick calls bit for bit, covering p from 0 through kTriangleMaxPartials and also the case of mixed partial counts within one group.